When the user's data folder cannot hold the single-instance lock, starts do not reliably meet: every start may go its own way and run its own program. That happens when the folder is read-only, or when root runs in a home where that folder is another user's link, which must not be followed. Starts of the same home should still find the running program and hand their applications to it, whichever runtime folder each comes from. Separately, a start killed while making its socket leaves an empty hidden folder behind. These pile up and should be cleared without touching anything else.

Today `SingleInstance` has one lock and one address file. The default constructor takes `defaultLockPath()`, which is `instance.lock` beside the recent-applications file in `OW_Sandbox_Kit::appSupport()`, and derives `instance.address` from it. Whether a start runs or hands over rests entirely on that one folder. If the data folder is read-only, no lock can be made there. If root is in a home where that folder is another user's link, the link is not followed, so the lock cannot be taken there either. In both cases the starts probably have nothing to meet at.

I want an ordered list of lock places instead of a single path: first beside the recent list, then beside the preferences (the folder of `platform::JsonPreferenceStore::defaultFilePath()`, when that path is absolute). Each place carries its own address file and remembers whether this program announced there. The destructor then removes only the address files it wrote, and only while they still name its own socket. I keep the data folder first rather than moving everything to the preferences, because the comment promises that every process writing the user's files looks there. The preferences folder is the fallback that still belongs to the same home. The named constructor used by tests keeps exactly one place, `name.lock` with `name.address`.

The hard case is a data folder that becomes writable after the first program started. A later start could take the now-free data lock and believe it is first. So the places must be consulted together: a start that finds the preferences lock held has to hand over, not run. The test's "writable later" row checks this. It also has to hold across runtime folders, which is why the later starts use `run-b` and an empty runtime, not just `run-a`. For root with another user's link, nothing may be created through that link, so the test checks that the link's target stays empty and that `instance.lock` ends up in the config folder. Root ignores mode bits, so the read-only rows hand the home to an ordinary user and run the programs as nobody. The link row only makes sense for root and is skipped otherwise.

In the test file, the `Home` helper needs a `configFolder()`. `listening()` must accept an address file in either folder. The test also needs a way to see that a program was taken without relying on our own recent list, which may not be writable. The desktop's `recently-used.xbel` works for that: I check it for each bundle's file URL.

For the leftovers: when Qt makes a socket it uses a hidden temporary folder beside the name, and a start killed at that moment leaves it behind. The program that listens there should sweep only folders that match that shape. That means a dot plus six characters, a real folder rather than a link, mode 0700, empty, and untouched for longer than `kLeftoverAgeS`. A fresh one may belong to a start at work right now. A non-empty one, a more open one, one with a longer name, one without the dot, and a link are all kept, because they could be the user's.

The sweep test builds each of those cases in a plain temporary folder and ages the candidates by an hour with `utimensat`. After `listen`, it expects everything else to remain alongside `name`, `name.address` and `name.lock`, and nothing new of the program's own making.